The application crashes or misbehaves on exit. The QApplication that the UI layer creates is destroyed during static destruction, and by then Qt's own globals are already gone. Shutdown should be clean, and the application object should stay usable for as long as any code might touch it.

Right now InitApplication creates the QApplication and parks it in a std::unique_ptr inside the function-local State, next to the presenter and the default title. Because State is a static, the unique_ptr runs the QApplication destructor during exit-time static teardown. The ordering against Qt's internal globals is not defined, so the destructor can touch Qt state that has already been torn down. Widgets owned elsewhere may also outlive it, such as the new tooltip popup, which calls EnsureApplication and holds its QWidget through a unique_ptr.

I could try to control destruction order, for example with an explicit shutdown call. That needs every caller to cooperate and still races other statics. The simpler fix is to allocate the QApplication with new and never delete it, so the process reclaims it at exit. QApplication::instance() still finds it, so the guard against creating it twice keeps working. The app member and the memory include can go. I'll leave a comment explaining the deliberate leak. A test should create the application, show a widget, and check that the process exits with status zero and no crash.